The public methods of XmlStream carry almost no documentation today. Only getc and the reusing readTag overload say what they do. Anyone calling skipSpace, expect, readUntil or readTag has to read the implementation to learn some basic contracts: what each returns, when it throws XmlError, whether a delimiter is consumed, and how tags come back. The header should state these contracts so callers can rely on them directly.

XmlStream exposes getc, ungetc, read, unread, skipSpace, expect, readUntil, readTag and getLine, along with the kEnd constant and the constructor. Only getc and the readTag(std::string&) overload have comments. Readers are left to guess several things: what ungetc does with kEnd, whether read can return fewer characters than asked for, whether readUntil leaves the delimiter in the stream, that skipSpace also skips comments, and how readTag shapes its pieces. The pieces are text up to '<', "</name>" for end tags, and "<name rest>" with inner space trimmed. I want one short comment per member in the header, in the style other classes in the project are getting. The comments state the edge behaviour: a stream that has already failed reads as empty, the stream must outlive the object, getLine counts line feeds from 0, and XmlError is raised on an unterminated comment, an expect mismatch, or end of input in readUntil and readTag.

No behaviour changes, so no callers change. Every claim still has to be checked against the implementation before it goes in, especially the trimming in readTag and the "Expected:" message prefix. A test could pin those two down, and also that readUntil leaves the delimiter to be read next.